The show model is tangled up with the storyboard. Its slide and track records carry the handles of the storyboard's cells, and every reorder, delete or clear reaches into a view host to destroy, rename and retag those cells. That makes the model hard to test without faking the UI. It also lets cell naming drift from list order, and it leaves undo and open with no single way to tell the UI what happened. I want the show to be a document of plain values, including the show-wide options. Every change should go through the model, and the model should announce each change once so that any view can follow.

Today ShowModel holds a raw ViewHost pointer and records whose Views arrays name storyboard cells. ClearProject walks both lists, deleting each working copy and calling DestroySlideViews or DestroySoundViews. CompactSlides and CompactSounds drop records whose Deleted byte is set and then rename every remaining cell after its new index. RetagSlides resets the thumbnail tags to index plus one. The move and delete helpers (MoveSlideRight/Left, DeleteSelectedSlide and friends) all do the same cell bookkeeping inline. The model therefore knows the storyboard's naming scheme ("ThumbImage_" + n and so on). Every list operation has to keep that scheme consistent, and the tests need a FakeHost that records destroys, renames and tags.

The cause is a layering mistake: the UI's state lives inside the document. I want to invert it. The model keeps only values: Slides, Sounds, and a new Options member for show-wide settings. It gets AddObserver/RemoveObserver and announces what each command did: ItemInserted, ItemRemoved, ItemMoved, ItemEdited and ShowReset, the first four tagged with an ItemKind of photo or track. The storyboard then rebuilds or renames its own cells from those announcements. I considered keeping ViewHost and only narrowing it, but that still ties the model to cells. Plain notifications also serve undo and open, not just the strip.

The command set shrinks to a few primitives. InsertSlide/InsertSound, RemoveSlide/RemoveSound, MoveSlide/MoveSound and SwapSlides stay, with their comments stripped of cell talk. I add SetSlide/SetSound for value edits, SetOptions, and PictureChanged for a working picture that was rewritten in place even though its values may be identical. That last case still needs an edit announcement so thumbnails refresh. I also add ReplaceAll for opening a project, which swaps in whole lists and options and announces a single reset rather than a storm of inserts. The compact operations, the neighbour moves and the delete-selected helpers go away. Their callers can be expressed as Remove/Move calls, and the selection clamping they returned moves to the caller. ClearProject now also resets Options to defaults and announces a reset. Both it and ReplaceAll clear firstFreeName_ so name searches start fresh.

On edge cases, the out-of-range and same-index cases of the commands must return false and announce nothing. Insert at exactly size() is allowed. MoveSlide must still keep SelectedSlide on the photo it named. RemoveSlide deletes the working copy only when it still exists. WorkFile appears to become a plain std::string, since RemoveFileQuietly now takes it directly. Records.h is no longer included here; Slide.h, Track.h and ShowObserver.h take its place, so anything that pulled Records.h in through this header needs its own include.

Other code has to follow. The storyboard must implement the observer and own its cell handles and names. The undo history's HistoryViews interface, with its thumbnail lookup and created lists, should give way to recording what the document announces. Any caller of the removed helpers, or of Host, needs rewriting, and I'll grep for those. The project loader should go through ReplaceAll.

The tests should pin the announcements exactly. A Recorder observer writes one line per announcement, such as "insert photo 0", "move photo 2>0" or "reset". Each command should produce exactly one line, and failed commands none. The tests should check that working files vanish on remove and clear, that Options resets on clear, and that ReplaceAll yields one reset. The test fixture should add items through InsertSlide/InsertSound rather than pushing onto the vectors. In the history tests, undo and redo must give back the same values and bytes, and putting an item back must announce an insert at the right index.